Several source files each keep their own private copy of a small helper that makes sure a folder path ends in '/', and one of them calls it WithSeparator. One file writes the same check out inline. These copies could drift apart. The folder-joining rule should live in one place beside the folder settings, and every caller should share it.

Today the folders source keeps a WithSlash in its anonymous namespace, and ProgramFolderOf uses it. The download-message file and the runtime-folder file each have an identical private copy. The launcher file has the same body under the name WithSeparator. ElementRefresh's constructor spells out the endsWith ternary inline. All of them only append '/' when it is missing. I'll move the definition out of the anonymous namespace in the folders source, place it after Folders::MainFile, and declare it in settings/Folders.h with a comment saying every folder here is kept and joined with a trailing '/'. Each other file includes that header and drops its local copy. The launcher's WithSeparator calls, including those inside Inside, ResolveAuxiliaryFile, DocumentPath and StartProgram, become WithSlash.

I'm choosing this home over a separate utility header because the Folders module already owns folder-path conventions. The name keeps the orbivox namespace, so there is no clash, but once the public declaration exists, any remaining local copy in an anonymous namespace would make calls ambiguous. I need to make sure every copy is actually gone. ProgramFolderOf sits earlier in the source than the moved definition, so it probably relies on the header declaration. That needs checking. Behaviour should not change. A test should pin three cases: a path that already ends in '/' comes back unchanged, one without it gets exactly one '/' appended, and an empty string becomes "/". Launcher's Inside still guards against an empty folder before it calls the helper.